Error boxes today can only carry a single block of text. When a library or the record store explains a failure in its own words, we either have to paste those words into the message itself, which makes the box long and technical, or drop them, which leaves nothing to diagnose with. What we want is a box that shows the plain application message, with the library's own wording tucked behind a "Details" button that the user can open if they need it. When there is nothing extra to say, the box should look the same as it does now.

All message boxes go through ShowMessageBox in an anonymous namespace. It picks the title, falling back to AFX_IDS_APP_TITLE when the caption is empty. Under ModalSeam it answers a ModalRequest of kind MessageBox that carries the text, title, type and nIDHelp. Otherwise it calls RunMessageBox, which builds a QMessageBox, makes it a dialog window, wires F1 help and lays out the buttons from the MB_ flags. Nothing in that path can carry a second, separate piece of text. That is the whole gap.

I'll pass a details string from the public entry point through ShowMessageBox and RunMessageBox, and set it on the box with setDetailedText. This fits because Qt already shows a "Details" button for non-empty detailed text and shows none when the text is empty. So every existing caller that passes an empty string gets exactly the box it gets today, with no branch of my own. I considered adding one more default argument to AfxMessageBox(text, type, caption, parent). I'm choosing a separately named AfxMessageBoxWithDetails instead, with details second and type, caption and parent defaulted. The overload set is already crowded, including one that takes a help id, and a new QString slot in it would invite mistaken calls. The existing overloads simply forward an empty details string.

The seam has to see the details too, or tests cannot check what reaches the button. So ModalRequest gains a details member after nIDHelp, filled in the brace initializer. Its definition needs that field added, and I should check the other places that build ModalRequest with aggregate initialization. The header needs the declaration and a short comment saying an empty details string means no button. A test should pin that the seam records the details apart from the text. Another should confirm that plain AfxMessageBox calls record empty details. The callers that should move their library wording out of the message text, probably the record-store failure paths, still need a look.